Importing large KeePass XML or CSV files is slow. For every date and every row, the importer converts through the system's local time. The import should run much faster, give the same stored dates as before, and keep rejecting times that cannot be read.

Today `ImportedAccount` keeps `assigned` and `expires` as QVariants that hold midnight QDateTimes. `localDate` parses ISO first and tries base64 ticks only if that fails. It then calls `toLocalTime()`, which goes through the C library for each value. Writing does the same conversion again for every row when it turns the date into stored text. I am making the fields plain QDates, where an invalid date means none. `localDate` will use a static copy of the system QTimeZone, since its rules sit in memory. It will decode base64 first and fall back to ISO, and it throws the same error when neither gives a valid time. The writer will cache the text of each distinct date, because many rows share the same few days. CSV parsing will also stream its records instead of building a vector first.

Exceptions must not cross the C parser's callback, so I store the error and rethrow it after the parser returns. An empty file still reports "the file is empty.". The KeePass test now reads a QDate, so it has to build `QDateTime(date, QTime(0, 0))` before formatting. It should still check that ISO times land on the local day and that deep group paths are cut.